Several report writers in the verification code each carry their own copy of the same small routines. One turns a list of rule or model numbers into one text per number for the report list writers. Another turns an optional base name into a plain string. The copies can drift apart. Each routine should have one shared definition that every report uses, with no change to the output.

In this writer, `as_texts` builds a vector of strings by running `std::to_string` over each number. `write_record` hands that vector to `pisz_liste_dla_raportu_i` when it reports a chain of nested rules, whether there is one chain or two (rules and models). The indirect-results writer has the same loop inline to build its `other_texts`. Two other files each define their own `name_of`, which turns an optional `BaseName` into its name or an empty string. None of this is wrong, but it is the same code written several times.

The shared numbers header already holds `join_numbers` and `bracket_numbers`, so `number_texts` belongs there next to them, and every writer calls it. I am not making `as_texts` itself shared, because a name built around numbers reads better beside the other number helpers. `name_of` becomes `loaded_name` in the verify text header, which both callers then include. The behaviour has to stay exactly the same: an empty list still gives an empty vector, and a missing name still gives an empty string. A test should check that the report text is unchanged for a single chain, for two chains, and for an empty chain of others.